Every effect's render method in the main window ends with the same three steps: show the result, run the final stage, and clear Busy. Three effects (Sobel, colour Sobel and the first pen-and-ink sketch) also differ only in which single routine they call and in two flags. This copying means a future effect, or an edit to one of them, can easily leave out a step, for example leaving Busy set. I want all render methods to close in one shared way, and the single-routine effects to collapse to one line each, with no change to what the user sees.

Right now each Process method in TForm1 opens with BeginRender and closes by calling ResultPictureChanged, then Finalize, then setting Busy to false. ProcessAlphaBlend, ProcessNoFilter, ProcessPencilSketch, ProcessSobelFilter, ProcessColourSobel, ProcessPenandInkSketch and ProcessPenandInkSketch2 all repeat that closing. Three of them have the same body: BeginRender with two flags, one call to a routine of the form (source, result, EffectParameters(), TheRenderHost()), then the closing. Nothing ties the three closing steps together, so nothing stops one method from drifting away from the others.

I will first give the closing its own private method, EndRender, and call it from every render method. Then I will add RunWholeChain, which takes the two BeginRender flags and a plain function pointer. It runs BeginRender, calls the routine on Image1 and Image2 with the current parameters and host, and ends with EndRender. A plain function pointer type declared in the header fits here. RenderPencilSketch2, RenderPencilSketch3, RenderPenAndInkSketch1 and RenderPenAndInkSketch2 are free functions with matching signatures and need no state captured, so std::function would add cost and gain nothing. ProcessPencilSketch stays outside this helper because it checks a boolean result and throws TRenderFailureShown on failure. That effect keeps its own body but uses EndRender. On the throwing path EndRender still does not run, just as the closing steps did not run before.

ProcessPenandInkSketch2 needs care. Today it calls BeginRender, then NoteFinishing, then the routine. Routing it through RunWholeChain means NoteFinishing runs before BeginRender instead of after it. I still need to check what NoteFinishing touches, and whether BeginRender resets or overrides anything it sets, such as a flag or a stage display. If the order matters, that effect should keep an explicit body with BeginRender first. The ProcessAlphaBlend and ProcessNoFilter paths keep RunFinishing before the closing, so for them only the closing moves.

A test should build the windows in the order the program does: the batch and parameters shells, then the main window, with a controllable foreground hook. It should then run each of the affected effects on a small image. For each, it should check that Busy is false afterwards, that the result picture has been updated, and that the final stage ran. For the second pen-and-ink sketch it should also check that the finishing note is still recorded. Where it can, it should confirm that the output matches what the routine produces when called directly on the same source and parameters.